The window's dialogs and first-run screens are not really bound today. The dialog scrim never shows. The language picker and TPM setup screens are empty frames whose visibility alone is bound. Text fields in the dialogs have no way to push what the user types or chooses back into the view model. Account rows and chooser entries cannot be built by templates that need the item's own view object. The dialogs should work end to end through the binding layer, both ways.

ObservableSource is the BindingSource over a core::Observable. Today it only reads. Each member has a Getter returning a QVariant, commands map to AsyncCommand, and lists produce item sources. Nothing comes back from the widget. The BindingSource base is gaining a virtual Write for two-way bindings, which does nothing by default. It is also gaining a virtual Object, which returns the view object behind an item's source. The item templates in main_view_model_source will dynamic_pointer_cast that object to core::AccountRow. So ObservableSource has to implement both. Object can simply return kept_, the observable that an item source already keeps alive.

For writing, I add a second Member overload that takes a Setter next to the Getter. I keep setters in their own map keyed by name, with std::less<> so a string_view lookup works like it does for members_. I considered folding getter and setter into one struct in members_. I rejected it because every read-only member would carry an empty setter, and the existing Member(name, getter) callers should stay unchanged.

Write should find the setter and call it. For a name with no setter it should do nothing, matching the base class. A test should check that a write to a two-way member reaches the model. It should also check that a write to a read-only or unknown member is ignored, and that Object on an item source returns the item.